When the program starts, it sends the enter-host-mode command once and then waits for "* JHOST1". If the TNC is off, or is still in host mode from an earlier run, nothing comes back. The program then hangs silently, and the monitor keeps showing "Turn on TNC before starting program" no matter what is actually wrong. A TNC left in host mode should be found and taken back to terminal mode, and a TNC that stays silent should be asked again every few seconds. The monitor caption should say at each moment which of these is happening, so the user knows what to do.

Right now `HostModeControl::start` sends `Twa8ded::EnterHostModeFrame()` once. Until host mode is active, `bytesArrived` hands everything to `detectHostMode`. That function appends bytes to `detectionBuffer_`, up to `detectionBufferSize`, and looks for "* JHOST1\r\n" without regard to case. When it finds the text, it marks the link active, tells the transport, clears the buffer and starts the init commands. No timer covers this phase. A TNC that is off never answers, and we never ask again. A TNC still in host mode from an earlier session reads our escape line as part of a frame and answers with nothing we recognise, so we wait forever.

Recovery is a sequence of steps with its own timing. We wait for a confirmation, and any arriving byte restarts that wait. If it runs out, we send a run of cancel bytes and let the line drain. Then we send single 0x01 bytes, one per step, until the TNC answers, because an answer means a frame just ended. A status poll checks that boundary. A "jhost0" command frame leaves the old host mode, and then we start over with the normal enter line. If no step gets an answer, we wait a retry interval and ask again. This is a state machine driven by the clock, and it would swamp `HostModeControl`. I'm moving it into its own `HostModeEntry` object. It takes the clock and a send callback, and it emits `confirmed` and `stageChanged`. `HostModeControl` keeps only `hostModeConfirmed`, which is the old tail of `detectHostMode`, plus `showEntryStage`, which maps each stage to a caption. The Asking stage returns early so the previous caption stays up while we wait. The object has to be stopped in `closeTransport`, or its timers would fire sends on a closed transport. The detection buffer, its size constant and the confirmation string leave this class.

New texts go in the host-mode text file: `turnOnTnc`, `findingFrameBoundary` and `leavingOldHostMode`. The monitor's initial caption becomes a reference to `turnOnTnc`, so the two texts cannot drift apart. The simulator used to strip leading cancel bytes from terminal lines. The recovery sequence now sends bytes the simulator has to treat as frames it cannot read, so that stripping goes away. The whole-session test gets a longer start wait and has to count the violations present at the start.

Tests with the fake clock should cover several things. One is a silent TNC: a stray byte restarts the wait, the flush goes out exactly when the wait ends, `maxSteps` single bytes follow, the "turn on TNC" caption appears, and the enter line is sent again at exactly `retryMs`. Another is a TNC left in host mode that answers after the third step: its answer arrives in two parts within the quiet interval, then come the poll, "jhost0", the fresh enter line and the first init command. A third is a failed check, either an error or no answer, which must lead to no leave frame and a fresh start.